Every `%f`/`%lf`/`%e`/`%g` conversion in our scanf family currently goes through the full decimal-to-binary parser, even for the short fields that make up most real input, such as "3.14" or "1e5". That makes reading ordinary numbers slower than it needs to be. Fields with only a few significant digits that land in an ordinary double (and `%Lf` on platforms where long double is just double) should be converted quickly. The results must stay bit-for-bit identical, with the same sign, rounding, errno and count behaviour, and long fields must still round correctly.

Right now `scan_real_kept` calls `read_real` to normalise the field into `text`, written as [-]digits e exponent. It then saves errno and hands that text to `parse_float`, `parse_long_double` or `parse_double`, depending on the target kind. Even a three-digit field is re-parsed from characters. `read_real` has already done the useful work, though. It knows where the kept digits start, how many there are, and the clamped exponent. It just does not return any of that, because it only writes the text.

So I will have `read_real` also fill in a small descriptor with the first digit, the count and the final exponent. I set it right where the exponent has been clamped to `kExponentLimit` and before the 'e' is written. The count is `kept`, so the sticky 1 appended after dropped non-zero digits falls inside it. A field that has been truncated therefore never looks short. Only a real short field reaches the fast path.

When the target is a double, or a long double on a platform where long double is double, and the count is at most 19, I accumulate the digits into a `uint64_t`. Nineteen nines is below 2^64, so this cannot overflow. I then ask `fast_decimal_to_double` for the bits. That routine probably succeeds only when it can produce the correctly rounded, normal result outright, and returns false otherwise. Anything it declines falls through to the existing text parse unchanged, so correctness still rests on the slow path. A zero significand is sent straight to the slow path, so signed zero and its errno handling stay where they are. The sign comes from `text[0] == '-'` and is ORed into bit 63. I copy the bits with `memcpy` only when `target` is non-null, which keeps assignment suppression working. I return before errno is saved, because a normal finite result never sets a range error. Float stays on the old route. So does the 80-bit long double, whose format the double bits don't fit.

I considered doing the fast conversion inside `parse_double` instead. It would then re-scan the text, though, and the point is to skip that. Keeping the text around is still needed for the fallback, so the buffer does not change.

While I'm here, the scattered `#if !defined(_WIN32)` blocks become a `kWideReals` constant. With it, "long double is double" is one condition I can test in both the fast-path guard and the long double branch. `scan_real` then uses `if constexpr` to pick the wide buffer only when it matters. The old Windows comment moves onto the constant. The `target_kind` lookup moves up so the fast path can use it.

Tests should pin down that short fields give exactly the values the slow path gave, negatives included. They should also check that zero still comes out right and that `%*lf` still consumes the field. The case I most want covered is 2^53 + 1 written as 917 integer digits with a trailing "0" or "1" and e-901. With the trailing "0", the value should probably reduce to a few digits and round half to even, down to 9007199254740992. With the "1", the digits past those kept have to push it up to 9007199254740994. That shows both the exponent scaling of dropped digits and the sticky digit surviving alongside the new path.